In the text output of `list`, rows with long names push the SIZE, START, SECTORS and TYPE columns out of line. This happens with free-space rows when the image sits deep in a folder, and also with names that contain multi-byte characters. The table should stay aligned no matter how long the names are, so the output stays readable and easy to scan. JSON output is not affected.

Right now RunList prints the header and each row with a fixed `%-40s` for the name. That name is the depth indent plus `TDeviceManager::DisplayName`. printf only pads; it never truncates. So any name longer than 40 bytes shifts every column after it. Multi-byte UTF-8 names are also padded too little, because printf counts bytes, not characters. My fix builds all the display names first and takes the widest one, counted in code points with `NextCodePoint`, with 40 as the minimum. I then pad the header and each row to that width by hand. I'm not truncating, because that would hide the part of the path that tells free-space rows apart. Padding by code points still goes wrong for wide glyphs, but it is much better than padding by bytes.

The test runs `list --all` on the mbr_extended fixture from its real path, which is probably long. It finds where the SECTORS header ends. It then checks that every row has a digit at the last character of that column and a space right after it. It also pins the row count at 10.